The indicator-texts test and a neighbouring source file don't match the project's formatting conventions. A range-for loop is wrapped by hand, and an include list is out of alphabetical order. Bring them in line so automated format checks pass and later diffs stay free of whitespace noise.

The test EveryFigureExistsInAnOrdinaryYear loops over a braced list of FigureText pointers: medianAge, netReproduction, lifeExpectancy[0], growthRate and stableShares[kElders]. The loop header is broken after growthRate, with the continuation aligned under the first element after the opening brace. That isn't the layout the formatter produces for this column width. The formatter puts the range initializer on its own continuation line after the colon, where the whole list fits. In another file, "views/FormPyramid.h" sits between the frame and model includes, breaking alphabetical order. It belongs after "platform/Platform.h".

This is purely a layout change. The same pointers stay in the list in the same order, and the loop body still checks that each text differs from kMissingFigure and that why is empty. I'm reflowing the loop to the formatter's output instead of choosing my own wrap, so it won't drift again. Reordering the includes probably carries no dependency risk, but I'll confirm the build still compiles. The existing test must still pass unchanged, since no new behaviour needs pinning down.